Under this runtime, a thread-local that has a destructor is unreliable. The runtime frees a thread's thread-local storage before it destroys the objects kept there. The timer module keeps such an object per thread, and it deletes the thread's timer table as the thread ends. That ordering can fault during thread exit. Under Wine, such a fault can leave the program hanging at exit.

The timer bookkeeping should stay per thread but rely on no thread-local destructor. The main thread's table must survive to process end, so objects created before main can still stop their timers. A worker's table should be freed when the worker ends.

Right now the thread's timer table is reached through a plain `thread_local Table* t_table`. The first call to `timers()` creates it and also creates a function-local `thread_local TableOwner`. The owner's destructor nulls `t_table` and deletes the table. Every other entry point reads `t_table` directly and treats null as "no table". That covers `timer_proc`, `kill_timer`, `kill_window_timers`, `running_timer_count`, `running_timers` and `timer_running`. The design is meant to let an object built before main stop its timers after the main thread's own objects are gone, and find no table rather than a freed one.

The weak point is `TableOwner` itself, because it is a thread-local with a destructor. On this runtime the thread's thread-local storage is freed before those destructors run. So when `~TableOwner` touches `t_table`, it is touching storage that is already gone. A fault there happens inside the thread's exit, where Wine swallows it. It can also leave the runtime's key lock held, and then the program's exit waits for ever. The same hazard appears elsewhere in the project: the script host's last-error string, the worker stop flag held as a `shared_ptr`, the COM scope vector, and the hand-back window holder. All of those are going away at the same time, so this file is one part of a wider sweep.

For the timers I want a shared per-thread owner in `platform/thread_owned.h`. It would offer `get()`, which creates the object on first use, and `find()`, which returns null if the object was never created or has already been freed. Deletion at thread end must not go through a C++ thread-local destructor. The main thread's instance should live until the process ends, and a worker's should go with the worker.

I considered two simpler routes. A plain `thread_local` pointer with no owner, like the COM scope stack now uses, would leak a table for every worker that ever ran a timer. The COM stack can accept that trade because its calls are paired, but timers are not paired that way. A global map keyed by thread id would need a lock on every timer callback and would still need some thread-end hook. A single shared helper also serves the script host's last-error string, so the idea lives in one place.

Inside the file, `timers()` becomes `Tables::get()`, and everything else uses `Tables::find()` through a local pointer. That matters for the read-only queries and the kill paths: they must not create a table as a side effect, and above all not during a thread's exit. `kill_timer` keeps its behaviour when there is no table: it still calls `KillTimer` on the system timer and returns false. Its comment should now also cover the case of a thread that never had a timer. `kill_window_timers` still returns early for a null window handle. `timer_proc` still holds the routine's `shared_ptr` before calling it, because the routine may kill its own timer and erase the entry. The file comment needs rewriting to explain the main-thread and worker lifetimes.

A test should pin down the following. A thread that never started a timer reports a count of 0, an empty list, and `timer_running` false, and these queries leave no table behind. A worker that starts timers and then exits leaves no table and does not hang the process. Stopping one of its timers afterwards, for example through a `DemandTimer` destructor, returns false without a crash. On the main thread, a timer owned by a static object created before main can still be stopped during static destruction at exit. Finally, a routine that kills its own timer from inside `timer_proc` still works.